Loose key matching during config scavenging works through a helper called `normalize`, defined in the scavenging code itself. The same comparison rule is useful elsewhere, but today it lives only there, under a vague name, and has no documentation. It should be a shared, documented text utility, so that every place comparing loosely spelt keys ("base_url", "baseURL", "Base-Url") folds them the same way.

Right now `normalize` lowercases its input with `toLowerUnicode` and then keeps only the ASCII characters a–z and 0–9. Its callers are `Scavenged::flatten` for JSON object keys, `readEnv` for variable names and `readYAMLish` for keys before the colon. The mapping code that looks keys up calls it too: `hasKey`, `firstString`, `wantedOnly` and `mapTelegram`. Nothing about the behaviour is wrong. The trouble is the name, which hides what the function does, and its location, which ties a general text rule to one module. I'm moving it next to `toLowerUnicode` and naming it `foldKey`, with a header comment that states the rule. That comment also covers an edge case worth recording: lowercasing happens first, so the Kelvin sign still turns into "k", and letters outside a–z and invalid bytes are dropped afterwards. I'm not adding a compatibility alias. Every caller is renamed in the same pass, including the scavenger file and the mapping file.

The body stays the same apart from reserving output space. Store and lookup must keep producing identical keys, because a mismatch would silently drop settings that were scavenged. Empty results still get skipped in `readEnv` and `readYAMLish`. A unit test for `foldKey` should check that "base_url", "baseURL" and "Base-Url" all give "baseurl". It should also check the Kelvin case, and that input with no ASCII alphanumerics comes back empty.